In the detail view's lists, such as "Busiest parts", a long name on a line does not shorten. It can push the figure column out of line or get clipped mid-glyph. Long names should end in "…" with the full text still available, while the figures stay whole. Tests also need to reach those lines, hidden ones included.

Today DetailLine builds its name as a plain QLabel through textLabel and fills it with setText. Only the second text, after_, is an ElidedLabel. A plain label's size hint is its full text, so a long process name either widens the row or gets cut, and the fixed-width figures lose space or alignment. The obvious fix is to make name_ an ElidedLabel like after_ and set it with setFullText. I'd rather do that than call setFittedText with a guessed width, because the line's width comes from the layout and an elided label adapts when the line is resized. I also give the name a Preferred size policy, so it takes its natural width where there is room and gives way where there is not. The figure labels stay plain QLabels so they are never shortened.

The name() accessor's return type becomes ElidedLabel*, so any callers expecting QLabel* probably need a look. I'm also exposing busiestParts(), which returns helperLines_, so a test can walk every "Busiest parts" line, including hidden ones. A test should pin two things: a long name on a narrow line ends in "…" with its full text kept, and the figures on that line remain untruncated.